Formatting across the sources is inconsistent. Some function braces open on a line of their own, and some short statements wrap while others don't. This file wraps two lines that would fit within the project's line limit. I want it to follow one uniform formatter style so reviews aren't cluttered by layout noise.

In this file, the signature of `ParameterTable::defineParameter` continues onto a second line. The guarded `editorSeen.store` in `syncToEditor` also sits on its own line under the `if`. Both fit on one line within the column limit the rest of the project now uses. Other files are being brought to the same style: attached opening braces, short one-statement bodies collapsed, and overlong expressions wrapped with aligned continuation. So this file should match rather than be hand-tuned. I am not touching behaviour. The condition in `syncToEditor` keeps its short-circuit order, so `parameterChanged` is still called only when the value differs from `editorSeen`. `editorSeen` is still updated only when that call returns true, which lets a refused notify be retried on a later sync. No test is needed beyond confirming the build and the existing tests still pass unchanged.